Showing the dialog has side effects outside the dialog. The first time FLTK needs one of its global options, it reads /etc/fltk and ~/.fltk. When those files lack the options, it writes them back, creating them if needed. Opening one dialog can therefore leave a new file in the user's home directory, or try to write the system one. The dialog should use FLTK's default options and touch no file. Separately, if the display is lost while the dialog is up, the run should end the same way it does elsewhere in the program, not however FLTK handles it.

Today `dialogBox` computes the window size, sets the "gtk+" scheme and builds an `Fl_Double_Window`. It leaves all option handling to FLTK. The first widget that asks for an option makes FLTK load its preference files and persist any missing entries. The only thing that stops this is FLTK's private flag `Fl::options_read_`. Calling `Fl::option(opt, value)` up front probably isn't enough. As I recall, the setter first loads the options when the flag is unset, so it would trigger the same file access. Redirecting HOME would be a hack and would still leave /etc/fltk in play.

So I mark the options as read before FLTK gets to them, then set the values myself. C++ does not apply access checking to the template arguments of an explicit instantiation. A friend function defined inside that instantiated template can therefore return `&Fl::options_read_`. The values I set are arrow focus off, visible focus on, text drag-and-drop on, tooltips on and the GTK file chooser on. I need to confirm these match the defaults of the FLTK version we build against. The function returns early when the flag is already set, so a second dialog in the same run changes nothing.

For display loss, FLTK probably installs its own Xlib error and I/O error handlers when it opens the display. If ours were installed first, FLTK's would replace them. I therefore call `fl_open_display()` explicitly, right after taking the default options, and install our handlers from platform/display_loss.h straight after it. That header is already used on the SDL path. There, a lost connection writes one line and calls `_exit(1)`. `installDisplayLossHandlers` may already have run earlier for SDL. I still need to check that a second call is harmless, and that the chained previous handler then ends up being FLTK's rather than a stale one. The dialog never sets a watched window, so `onXError` passes every error on to the previous handler.

A test should run the dialog with HOME pointing at an empty temporary directory and check that no .fltk appears afterwards. It should also check that focus boxes and tooltips behave as FLTK's defaults. Killing the X server while the dialog is open should produce exactly the program's one lost-connection line and exit status 1.